The surface and event tests repeat scaffolding that other test files also carry: a local fixture that drains SDL's event queue and resets the world, plus hand-written helpers that build mouse, key, focus and quit events. The writer and reader are both meant to ignore points off the surface, but each is tested against its own partial list, so some points are tried on only one side. A separate test also repeats the writer's depth loop just to read pixels back. I want the suite to share this scaffolding, and to run writer and reader against one complete set of off-surface points.

In this file the writer's off-surface test uses twelve points, and the reader's uses a different ten. The writer list has {0, -1.5f}, {-1.0001f, 0}, {-INF, -INF} and {1e30f, 0}, which the reader never sees. The reader list has {0, -INF} and {-1e30f, 0}, which the writer never sees. Both functions are meant to treat a normalised point off the surface the same way: vesk_Giv_Pixel drops the write, and vesk_Got_Pixel returns 0. The split lists leave gaps on each side. I will replace both with one file-level table that holds the union, fourteen points, and loop over it in both tests. The table covers the exact right and bottom edges at 1 and -1, points just past the left, right and top edges and past the bottom one, NaN in either coordinate, infinities of both signs and ±1e30f. The checks just inside the edges stay as they are: 0.9999f, -0.9999f for the reader, and the last column and row for the writer.

The read-back test walks depths 1 to 4 with the same colour and the same expected byte masks as WriterStoresOnlyTheBytesOfItsDepth. I will fold it into that loop and rename the test to say so. Inside each depth, after the existing writer checks, I free the surface, take a fresh 64×48 surface at that depth, write at (0.5, -0.25), and expect that read back masked to the depth's bytes. I also expect the neighbour at 0.45 to read 0. I keep the free-and-reallocate step so the reader runs on its own clean surface, not the one the writer test already marked. The loop still ends by freeing and clearing s, so TearDown sees nothing left to free.

For events, the local Events fixture drains the queue in SetUp and resets the world in SetUp and TearDown. push_motion, push_button and push_type build SDL_Events by hand. The world tests and the allocation tests carry near copies of the same things: the allocation test fills in SDL_Events with memset, and the world test has its own fixture. I am moving these into shared test support. Events becomes an alias of the common fresh-world fixture, and the world tests use the same one. I still need to check that this fixture drains pending events the way the local SetUp did. Otherwise, events left from an earlier test could leak into the pointer checks. push_type becomes push_plain. It keeps its scancode, key sym and focus-gain fields, because the key and focus tests depend on those events leaving the pointer alone. The shared push helpers return SDL_PushEvent's result, so the allocation test can assert each push with ASSERT_EQ. Call sites here that ignore the result keep working.

This touches other files too. The world test's reference model, seeding generator and world comparison move out of that file. SDL start-up moves into a common main: video driver, video mode and screen. The allocation tests then become a fixture that seeds once with init() in SetUpTestSuite. The Windows window test declares screen extern, because it cannot include world.h beside windows.h, and looks up its window handle itself.

I am not going with a helper function that each of the reader and writer tests would fill with its own list. That would keep the two lists apart, which is the gap I am closing. The file already declares NaN and INF at namespace scope, so a namespace-scope table next to them fits.

The tests should pin down a few things. Every point in the shared table leaves a 200×300 surface unlit when written. The same points read 0 on a surface filled with 0xFFFFFFFF. Each depth stores and returns only its own low bytes of 0xA1B2C3D4. The event tests should behave as before with the shared helpers: the pointer starts at (-1, 1) and not pressed, a quit among other events makes the pump return 1, and key, focus and expose events leave the pointer where it was.